Loading a map file currently requires handing over the view state, because the loader itself moves the plan view to the start position. It also reports the file's version byte through a shared scratch field on the map. Map loading should deal only with map and file state. Placing the views and reporting the version should be separate concerns.

Right now loadMap takes a ViewState and sets viewOriginX and viewOriginY from the layout's start position. It also stashes the version's low byte in map.auxResult. That field is a general-purpose slot, and relinkWall, for instance, writes -1 or the chosen wall into it. So the version can be overwritten before reportMapLoad reads it, and the loader cannot be called, as the benchmark does, without making up a ViewState. I drop the view parameter and the ViewState include from the header. The version byte goes into a dedicated field on MapFileState, mapVersionByte, since it describes the file rather than the map contents.

The editor-level loadMap then sets the plan origin itself, from ed.map.startX and startY after a successful load. It must use the same negated-X, plain-Y conversion as before. reportMapLoad reads mapFile.mapVersionByte. insertMapFile, deleteSprite and relinkWall lose their view parameters too, and the benchmark call needs updating. A test should check that loading leaves the start position and the version byte set, and that the version byte survives later relinking.